The text-reading and masking entry points (readTextFile, maskTextFile, runFilePass, HeaderScan::ReadHeaderWindow) take a bare native path. They should accept the file location the callers already hold instead, so that callers need no conversion and failure reports still name the file correctly.

Today readTextFile takes a platform::NativePath. It passes that path to FileSlot::open and fills Failure with path.display() for both the "open" and the "read" failure. The same pattern holds in maskTextFile, runFilePass and ReadHeaderWindow. So I am changing all four signatures together to take const FileLocation &. A FileLocation is not just a forward-declarable class here. Each header now includes platform/file_location.h, and three of them drop the NativePath forward declaration.

The failure text has to stay what it was: a displayable path. FileLocation exposes its native path through path(), so the reports become path.path().display(). I keep the argument name `path` to limit churn, even though path.path() reads a little oddly. Both failure branches must change, the open one and the read-outcome one. Otherwise a read failure would report a different string from an open failure. Every caller of these functions needs updating too, and I still need to look at them. A test should pin down that opening a missing location fails with step "open" and that the reported path equals the location's native display path.